Running the main menu (110) through the development screenrun program should leave it waiting for the player so its doors can be tried. Today it still presets 180 and passes straight on to the briefing. The game itself must keep passing straight on.

Right now RunMainMenuScreen always calls XLibSetResult(kMainMenuResult) before RunScreenLoop, so the loop ends at once and the menu shows no frame. screenrun sets the driver global DevelopmentMenuWaits when the screen is 110, but the menu's own code never reads it, so the wish has probably had no effect. The decision belongs where the result is preset. I'll keep a switch inside the main menu module, skip the preset when it is on, and let screenrun set it through a setter. Then the driver global can go, along with its declaration and its line in ResetDriverState. The game never sets the switch, so normal play is unchanged.

The switch is global state, so ResetMainMenuState has to turn it off, or it would carry over between tests. This development-entry test now sets the switch, calls both reset functions, and checks that both values end up off. A new menu test should pin down the behaviour itself: with the switch on and the tour open, the screen runs several frames and then a click on door 2 (the tour desk) returns 160. After a reset, the switch reads false.